The copy-frame dialog is tied to the main window: it previews by calling the main window's lip routines and redraw directly, and its rules for choosing a sign, checking the typed frame number and accepting OK live inside its widget slots. So it cannot be used by an editor that is hosted some other way, and its rules cannot be tested without building the dialog and the main window. The dialog should depend only on the editor it serves, with the same checks in a form that tests can drive directly. The choice it hands back and every message the user sees must stay exactly as they are.

Today frmCopy holds a frmSpace reference. ShowFrame looks up the frame in Program().signTable, passes its upper and lower curve and angle to main_.Lip().ControlPass, and then calls main_.Display(0). SignChosen ignores positions below 0 or at kSignSlots and above. Otherwise it sets CopyI, resets the box to "1" and CopyJ to 0, shows FrameCount in TotalFrameLbl and previews frame 0 if there is one. PreviewClicked checks CopyI against SignCount, reads the box with ReadFrameNumber and maps each refused FrameNumberCheck to one of three local strings. OkClicked refuses a stale sign, a sign with no frames, or a CopyJ outside the frame count. All of this is rule logic mixed into widget code, and the only way to reach it is through a live dialog and a real main window.

I want to move the rules into a plain CopyChoice in model/EditorSession.h and have frmCopy inherit from it. CopyI and CopyJ then come from that base, and callers that read them after OK do not change. Its ChooseSign and Preview take the table and return a View. The View has an optional frame-number text, an optional total, an optional frame to show, and a message. OkRefusal returns an empty string when the pair is good. The dialog's Show applies a View in a fixed order: box text, total with a repaint, preview through host_.PreviewFrame, then the message. The frmSpace dependency becomes an EditorHost reference. Keeping the logic in the dialog and only swapping in a host would decouple it but leave it untestable. Returning a description of what to display keeps the widgets thin.

The four local strings go away. The editor already words frame-number refusals through FrameNumberMessage, but its texts differ: "Frame Number exceeds" has a capital N, and "This sign has no frame: use Add Frame" is longer. I don't want to change what copy-dialog users read. So FrameNumberMessage takes a Wording, and a new SignMissingMessage covers the out-of-range sign. With the CopyDialog wording, Empty falls through to the below-one text, just as the old switch grouped Empty with BelowOne. NoFrame gives "This sign has no frame", Exceeds gives "Frame number exceeds", and a missing sign gives "Channel number exceeds". SignInTable switches to SignMissingMessage with the editor wording. That alters the editor's text to add "choose a sign from the list", which is deliberate and separate from the dialog.

Several edge cases have to survive. An out-of-range position in ChooseSign must produce nothing, so no box reset and no preview. A sign with zero frames must set the total but show nothing. A refused number must leave CopyJ where it was, so OK never returns a frame that is not there. OK after a new table is loaded must refuse a sign beyond SignCount, a sign with no frames, or a CopyJ beyond the frame count, and keep the dialog open. The old ShowFrame also checked the frame against Frames.size(). The shown frame in the View has to come from a bounds-checked lookup, probably the table's Frame accessor that StoreFrame now uses.

Everything that constructs frmCopy has to pass an EditorHost instead of the main window, and that host's PreviewFrame has to do what ControlPass plus Display(0) did. The construction sites still need a look.

Tests should drive CopyChoice against a prepared table with no widgets. They should cover the silent ignore for bad positions, the "1" and total on a good choice, each Preview message under the copy wording, CopyJ unchanged after a refusal, and OkRefusal for a stale sign, a frameless sign and an out-of-range CopyJ. A dialog-level test with a recording host should confirm that the preview goes through the host.